A move received from the online opponent is checked only for its structure: that the piles exist, that the source has a card and that the target has room. A move that breaks the pile rules is accepted and applied. Examples are a card out of sequence onto a center or tableau pile, or a tableau card onto the mover's own Waste. Such moves should be refused as violations before anything moves, so both tables stay consistent and legitimate.

Today CheckReceivedMove confirms that the piles are known and in range, that the source has a card (except for the Stock turn and the end-of-turn discard), and that the target has room. It deliberately does not judge the rules again. So a hostile or broken peer can drop anything anywhere the structure allows. I want the check to also ask whether the target takes the card. The pile rules already exist in play::CheckTarget, so I'll build a play::Drop from the parsed move and the target's top card, and reuse that instead of writing a second rule set. The drop has to be judged from the mover's point of view: the receiver's piles are the mover's opponent's piles there. The mover's own piles accept only one move, its Hand card onto its Waste. The Stock turn places nothing, so it passes. I won't judge the STOP ordering. That stays the mover's program's responsibility, and I'll update the header comment to say exactly that.

Existing tests must now use fixtures that obey the pile rules. For example, a center pile needs the right card under the dropped one, and a Waste top needs a card the drop fits on. I'll add hostile cases to the tests. These are an out-of-sequence drop onto a center, onto a tableau and onto the receiver's Reserve, a tableau card onto the mover's Waste, and the Hand onto the mover's Reserve. They should also pin down that a refused move leaves the table unchanged.